The program is Chinese, and its settings, default store, labels, font names and paths hold Chinese text. Today every narrow string is read and written in whatever ANSI code page the system happens to use. On a system set to another language, or under Wine with a Latin locale, that text is garbled, and a settings file saved on one machine reads differently on another. The program should treat its text as code page 936 on every system. It should also still be able to check for files, draw pictures and show warnings whose names code page 936 cannot write, such as the program's own folder.

The core services currently lean on the system's ANSI code page in two ways. The first is explicit: `ExactAnsi` calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` and checks the lossy flag. `DefaultStoreText` turns the UTF-8 resource into `CP_ACP` text. `AvailableFamilyName`, `appPathForDisplay`, `getTextBounds` and `drawStrSolid` all decode their narrow strings with `WideFromCodePage(..., CP_ACP)`. The second is implicit: `isFileExist` calls `GetFileAttributesA` and `msgboxWarning` calls `MessageBoxA`. The system reads the bytes given to those in its own ANSI code page, whatever the caller meant.

That second way is why changing the conversion calls alone is not enough. If the text is code page 936 but is handed to an A function on a machine whose ANSI code page is 1252, the name the system sees is still wrong. So each place that passes program text to Windows has to convert it to wide text itself and call the W function. I'll route conversions through the shared program-text helpers (`ProgramTextFromWide`, `WideFromProgramText`, `ProgramTextHolds`) instead of naming a code page in every call. `ExactAnsi` keeps its meaning: it yields the program's text for the wide name, and it is true only when the name is non-empty and the code page writes all of it. I'd expect `ProgramTextHolds` to reject best-fit substitutions the way the old lossy check did; I need to confirm that before relying on it. `GetModuleHandleA`/`FindResourceA` become the W forms too. The resource is found by integer ID, so nothing changes there in practice, but it leaves no A call in this file.

I could convert the whole `CCore` interface to wide strings, but that would touch every caller for little gain. Most values are settings text that code page 936 writes fine. The trouble is names the system supplies, above all the program's folder, which may not fit in 936. So the narrow API stays. `isFileExist`, `msgboxWarning` and the sized `drawPic` each gain a wide overload, and the narrow form converts and forwards to it. A caller that holds `ProgramFolder().wide` or `appPathForDisplay()` can then warn about or probe that folder without a lossy narrow step.

Some edge cases need care. The narrow `isFileExist` still screens with `IsFileName` before converting. The wide form has to screen on its own: it returns false for an empty path and for one with an embedded NUL. `GetFileAttributesW` would stop at the NUL and report on some other file. `drawStrSolid` still returns early when the decoded text is empty, and the `PictureFile` path in `drawPic` now receives wide text.

Other code has to move with this. The header comment says strings are code page 936 on every system, the `appPathUsable`/`getAppPath` wording refers to 936, and the new overloads get declarations. Encoding detection replaces its `CP_ACP` double-byte test with the fixed code page, and the old generic code-page converters drop out of that file, though `WideFromCodePage` stays in use for UTF-8. The window wrapper moves its property and window creation to W calls. I still need to check each caller of the dropped helpers and every remaining A call elsewhere.

Tests should run with a non-936 ANSI code page if possible. They should check that Chinese settings text survives a round trip through the store, that the default store text decodes to the expected Chinese, and that a font name in Chinese resolves. For the wide `isFileExist`, they should cover a real file under a folder whose name 936 cannot write, an empty path and a path with a NUL. A folder whose name 936 cannot write and which has no short name should make `appPathUsable` false.